When exporting a sheet with all points (exact mode), adaptive sampling is turned off, and rendering eight full tracks can take seconds. Only a progress message signals this, and the mouse pointer stays normal. The application then looks frozen to the operator. The busy state should be obvious for the whole export and end when it finishes.

In exact mode, TSheetWindow::Export turns off adaptive sampling on every graph. If host_ is set, it calls host_->ShowProgress("Вывод всех точек...", 0). It then runs the save callback, and afterwards restores adaptive sampling and clears the progress with ShowProgress("", -1). The save runs synchronously on the GUI thread, so the progress text is the only feedback. That text appears only when a host exists, and it is easy to miss while the window stops responding. A wait cursor is the usual desktop signal that the program is busy and not hung. It also works without a host.

I'll set QApplication::setOverrideCursor(Qt::WaitCursor) at the start of the exact branch and call restoreOverrideCursor at the end of the matching exact branch, so the push and pop stay balanced. Non-exact exports keep the normal cursor. This needs the QApplication include. If save threw an exception, the cursor would stay stuck. A guard object would fix that, but the existing sampling and progress restore already assumes the save returns, so I'm keeping the same pattern. A test should check that after exact and non-exact exports, QApplication::overrideCursor() is null again.